The tapeloom command line has three faults. First, number arguments that underflow are refused as if they were not numbers: `--time 1e-320`, `--time -1e-400` or `--set "Exposure (EV)=4e-324"` fail with "--time takes a number". They should be accepted.

Second, an option that needs a value silently takes the next option as that value, so `-o --size 8x8` writes to a file named "--size". It should fail and name the option it found instead.

Third, a wrong call should print one error line plus, at most, a short pointer to how to see the usage. The full usage should appear only when tapeloom runs with no arguments.

The number parsing probably goes through strtod and treats errno == ERANGE as failure. That also fires on underflow, where the result is a denormal or a signed zero and is perfectly usable. So I want to reject only a missing or partial parse, or an infinite result. Underflow should pass. The later "beyond the host's time range" check still catches `1e12`. The same helper probably backs `--set` values, so `4e-324` should go through once it is fixed. I still need to confirm that `--set` uses the same helper.

For option values, the parser probably takes the next argument unconditionally. The catch is that `--time -1e-400` must still work, so "starts with a dash" cannot be the test for an option. I'll treat an argument as an option when it begins with "--", or with "-" followed by something that is not a digit or a dot. In that case the error reads "option X needs a value, not the option Y". This covers `-o --size`, `--preset -o` and `--set --perf`. The plain end-of-arguments case keeps "option -o needs a value". A single "-" on its own, which some tools use for stdin, should probably stay a value. I need to check whether any output path relies on that.

On usage output, the error path probably dumps the whole usage after every message, which buries the one line that matters. Every wrong call should instead print the "tapeloom: ..." line and at most "tapeloom: run \"tapeloom\" with no arguments for the usage". The no-argument case keeps the error line followed by the usage, starting with "usage: tapeloom render". Any other place that prints usage on error needs the same treatment.

In the table-driven test I'll add the three underflow cases expecting exit 0 and the three value-is-an-option cases expecting exit 2 with their exact messages. After the existing first-line check, I'll also pin down everything that follows the first line. For no arguments it must begin with the usage. For any other failing call it must be either empty or exactly the pointer line, so a stray usage dump fails the test.